When vocalith-tts is run with a bad or unknown command, the error does not list the valid commands. It also does not say which subcommand was misused or how to get help. Usage errors should name the command, list the valid commands where relevant, suggest `--help`, and exit with the usage status.

Today this file holds the subcommand table, `Subcommands()`, `ProgramUsage()` and the definition of `Fail`. `Fail` prints "vocalith-tts: MESSAGE" to standard error and returns the status. Usage mistakes need a uniform one-line form that names the command and points to its `--help`, so I'm declaring `UsageError` next to `Fail` in the header. The error for an unknown command also needs the valid names in readable prose. Building that text from `kSubcommands`, rather than hard-coding it, keeps it in step with the table.

I'll add `CommandNames()`, which joins the table's names with ", " and puts " or " before the last one. With two entries that gives "a or b", one gives just the name, and an empty table gives an empty string. The header still declares `Fail`, so its definition probably moves to wherever `UsageError` lives, and this file drops `<iostream>` in favour of `<iterator>` for `std::size`. A test should check that `CommandNames()` matches the header's "translate, say, voice or devices". It should also pin the exact `UsageError` line, with and without a command, and its `EXIT_USAGE` return.